Two skin managers in the codebase each carry their own copy of the code that scales the "px" lengths in a style sheet to the screen's DPI, and each defines its own 96 DPI reference. The copies differ in small ways: how they match a length, how they parse the number, and whether they work a line at a time. So the same sheet can come out differently depending on which part of the program loads it. Sheet scaling should behave the same everywhere and be kept in one place, so that a fix or rule change applies to every window at once.

Right now `SkinMgr::scaleSheet` in this file calls its own `scaleLengths`. That function matches a whole number followed by "px" with a regex whose neighbours are `[0-9A-Za-z_.]`. It multiplies the number via `toDouble` and truncates it with a cast. The other `SkinMgr` does the same job in `dealLine`, with a `\w`-based regex, `toLongLong` plus an `ok` check that leaves a match alone when parsing fails, and `std::trunc`. It feeds the sheet in line by line and returns the raw file when the scale is 1.0. The title widget reaches into `dealLine` directly. Both files compute the screen ratio against a private 96.0. Apart from those differences it is one behaviour written twice.

I'll move both the reference DPI and the length scaling into one shared platform helper. Every caller will use it: `scaleSheet` here, `loadQss` and `scale()` in the other manager, and `FrameLessTitleWidget::setStyleUI`. Then `scaleLengths` and `dealLine` go away, along with their header declarations. Keeping one manager's copy and calling it from the other would tie two unrelated classes together, so a neutral helper is cleaner.

`scaleSheet` keeps its `ratio == 1.0` early return and the `doubleArt` step at `kDoubleArtRatio`. The other `loadQss` loses its 1.0 shortcut, so I need to check that the helper returns the text unchanged at 1.0. Scaling the whole file at once instead of per line should not matter, since a length never spans a line break. I still need to decide how the helper handles a digit run too long to parse and non-ASCII neighbours, because the two regexes may have treated those differently.

Tests should pin down these cases: "12px" scales and truncates, "1.5px" and "a16px.png" stay untouched, a ratio of 1.0 is the identity, and several lengths across several lines all scale.